The intersection (交集) filters need to reject condition lines that fall outside the lottery. A line may hold a number above the lottery's top number, such as 31 or 63 in a 30-number game, or 00. A line may also list more numbers than the lottery has. Such a line should be refused when the condition is prepared. One warning should name the line, the offending number or the count, and the line's text, and no bets should be expanded. A long list, such as all thirty numbers (2,035,800 bets), should report progress and let the user cancel. A cancelled filter ends unprepared and empty.

A 交集 condition is a list of lines, each a single or compound bet, and preparing the filter expands every line into its member bets. I am not confident how the number set underneath checks its bounds. A number like 63 could make that check shift by 64, and at a width of 64 bits that shift is no check at all. A number just past the top, like 31, might simply be accepted without complaint. Either way, the user hears nothing about a typo in a long list, and the filter silently means something other than what was written.

So I want validation at preparation, before anything is expanded. The refusal has to be reported clearly, because the user must find the bad line in a possibly long list. The message names the filter and the line number, counting list lines and not the "E|0-0" header, so the test's bad line is 第 2 行. It then says "的号码 31 不在本彩票的号码范围 01-30" and ends with the line's text. The first out-of-range number is the one named, so a line of 01 to 63 reports 31. A line with more items than the game has numbers gets "有 31 个号码，多于本彩票的全部号码 01-30" instead. I build this even when the items repeat, since thirty-one copies of 01 are still a malformed line. I would rather refuse the whole condition than skip the bad line and keep the rest. If I skipped it, the filter would keep or delete a different set than intended, so the test checks that even the valid first line leaves no members.

The range must come from the game, not from a constant 30. A 7-of-60 game has to accept 54 through 60 and treat 60 as an ordinary member. That also guards against an off-by-one at the top. A second test pins verdicts at 30 for both the delete and the keep filter. The list is 01 to 07 plus the eight-number line 23 to 30. Bets inside that compound line, such as 24–30 or 23 with 25–30, are members. Bets such as 22 with 25–30, or 01–06 with 30, are not. The keep filter must give exactly the opposite of delete.

Expansion of all thirty numbers is the slow case, and it runs during preparation. The caller that filters the current bets should set the report to a maximum of 1000 with "正在准备过滤条件，请稍等 ..." before preparing. The expansion itself should move the position in whatever progress scope is active and check for cancellation periodically. I plan to report about every 65536 bets, so the test expects at least 2035800 >> 16 steps. When the user cancels, preparation returns false and the bet set is cleared, not left half-filled. ProgressScopeCancelled also has to reflect the cancellation so the caller can tell a cancel from a refusal.

In the test I subclass THeadlessProgress so it sets ProgressCancelled at the third positive step. A cancelAt of 0 means it never cancels and runs to completion, ending with 2,035,800 bets. The test resets ProgressCancelled afterwards so it does not leak into other tests. Every refusal case runs against both filters and inside ScopedMessageBoxes, so I can assert exactly one message. Each failure carries the case name, so a broken message is easy to trace.

Other callers of preparation may need to handle the cancelled state as well. I still need to look at how the filter run reacts when PrepareAll returns false after a cancel rather than after a refusal.